A POP3 answer may currently take only a fixed total time, answerDeadlineMs, however its bytes arrive. That limit stops a server that trickles a byte now and then, which the silence time-out never catches. It also cuts off a legitimate long answer on a slow link, such as a TOP answer of megabytes at 1 Mbit/s, in the middle of a steady transfer. A steady answer of any length should be read to its end. A trickle should still end the session with the usual time-out report.

Today the client has two guards. The silence time-out counts from the request or from the last byte received. A single-shot deadline timer, answerDeadlineMs, is started at Connect() and at each request, and on expiry it goes through onSilence as a Timeout. The deadline bounds total duration, not rate, so it cannot tell a trickling server from a slow link that is delivering bytes steadily. The default pacing gives it 60 s, which a large answer over a slow link can exceed.

I am replacing that limit with a rate rule. An awaited answer must bring in at least progressMinBytes in every window of progressWindowMs. In the client, startProgress resets a byte counter and starts a repeating timer. onReadyRead adds each read to the counter. At each window's end the handler stops the timer if nothing is awaited any more. It fails with Timeout if the window saw some bytes but fewer than the least allowed, and otherwise it resets the counter. A window with no bytes is deliberately left to the silence time-out, so the two rules don't overlap. The windows count from the request, and from Connect() for the connection and the greeting. The header comments need rewording, and the pacing defaults and session wiring move to the two new fields.

The test should pin down both sides. A 200-byte trickle at 20 ms a byte brings about 25 bytes a window, against a 500 ms window with a 2048-byte least, so it must end with -23016 well before it would finish. A 256 KiB answer sent 2 KiB every 20 ms runs far longer than one window, and it must be retrieved whole and end in a clean QUIT.